The map loader and the map inventory each walk the layer section of a map file on their own. Each keeps its own copy of the file layer order, of the rule for which layers are stored and which default to zero, and of the reading. Two-byte cells are also split into bytes by hand in several places. The copies can drift apart, so the inventory could count a file differently from how it loads. Both should follow one definition of the body walk and of cell decoding. Loaded maps and inventory counts must not change.

Today `TFurcMapReader::LoadFromFile` loops over `kFileLayerOrder`. It reads each layer that is stored (`layout.AllLayers || IsAlwaysStored(kind)`) with `ReadLayer` and fills the others with `n` zeros. `TMapInventory::OfFile` runs the same loop again. For absent layers it adds `LayerBytes / 2` to `places[0]`, and it reads stored layers in pieces of at most `kPieceBytes`. Cell words are built from two bytes by hand in `CountPiece`, `Get16`, `Set16` and `ChangeWordCells`. I want one layer walker that both callers use. The caller chooses the buffer, so the loader can read whole layers straight into its fields while the inventory reuses one small buffer. I also want one little-endian read/write pair for cells. A virtual interface would cost a call per piece, so I'll make the walker a template over a sink object with `Buffer(kind, size)` and `Piece(kind, bytes, size)`. The loader's sink returns the layer field and does nothing per piece. The inventory's sink grows a reused vector and calls `CountPiece`.

The walker now owns the missing-layer rule, so it has to give absent layers the zeros both callers used to produce. The inventory must still count them as place 0, and the loader's fields must hold zeros and not leftover bytes. I pass the map height as well. This is probably so pieces can be cut on row boundaries, keeping whole cells in each piece as `CountPiece` assumes. I need to check how the walker sizes pieces. The loader now always reads `TrailerBytes` for the trailer, no longer only when `AllLayers` is set. I need to confirm that `TrailerBytes` is zero in the other case. `ReadLayer` can then go, along with its declaration.

Tests should load files with all layers and with only the always-stored layers, and check the bytes in every field. They should check that inventory place counts, including place 0 for absent layers, are unchanged. They should use a map whose layer size is not a multiple of `kPieceBytes`.